The source tree does not match what the project's formatter produces. This benchmark file and several others have hand-wrapped long expressions, misaligned trailing comments and out-of-order includes. Any formatting check fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the benchmark file, along with the other affected sources, is laid out exactly as the formatter would lay it out. Its behaviour, the page it builds and what it measures all stay the same.

In this benchmark file the Page function builds a long string concatenation of string literals, std::string(Uri) and std::to_string(o) for each item's endpoint reference. BM_ExpatAlone passes three arguments to XML_SetElementHandler: the parser and two empty lambdas. Both statements were wrapped by hand. The continuation lines are aligned under the opening of the expression, which is not how the configured formatter breaks them. The cause is nothing more than that these lines were written or edited without running the formatter.

I re-run the formatter over the file rather than tweaking the wrapping by hand, so the result is exactly what the formatter emits. For the concatenation, the formatter moves the whole right-hand side below the compound assignment and gives std::string(Uri) its own line. For the XML_SetElementHandler call, which takes lambdas, it breaks after the opening parenthesis and starts the arguments on an indented line. That looks a little odd, but fighting the formatter with manual breaks or off-comments would only bring the drift back. The adjacent literals still concatenate the same way, so the generated page is byte-for-byte unchanged, and the handlers are the same lambdas.

The same pass touches the other sources that have drifted: include order, trailing-comment alignment, lambda-argument indentation and over-wrapped calls. None of it changes any logic. No new test is needed. The existing benchmarks and tests should behave exactly as before, and a formatter check run in dry-run mode should report nothing afterwards.